With a statistics build running, switching to the coverage tab before any URL list is loaded leaves the window in a mixed state. The coverage notice appears, but the window still reports that it is building, because the abandoned build's worker has not finished yet. Stopping a build with 停止统计 has the same weakness: the worker keeps running, and only a flag hides it. A cancelled build should really be over when the window says it is. After that, building() reads false, the progress bar is hidden, and no late result can overwrite the coverage page or the emptied list.

Today, `build()` for the coverage page without `siteUrls_` calls `build_.cancel()` and shows the kNoUrlList notice. `stopOrRebuild()` calls the same `cancel()`. Neither waits. `building()` therefore has to mask the still-running worker with `!stopped_`. That works after a stop, but `build()` clears `stopped_` at its top, so in the coverage branch the old build is still running and `building()` answers true. I want both paths to wait for the worker. The cancel has to be cheap, so before relying on `cancelAndWait()` I need to check that BackgroundTask offers it and that the core really checks for cancellation every few thousand records. With the waits in place, `building()` can simply be `build_.running() || reading_`, and the header comment should say that both the tab switch and 停止统计 wait.

The URL list reader is different: it takes no cancel, so `listRead_.cancel()` plus `reading_ = false` still lets it run to its end, and its result is dropped. I want to say that in the comment beside the stop, in place of the old line saying the tasks end on their own. I also want to state in `UrlListError`'s comment that "several hosts" and "host not listed" are the names ReadSiteUrls gives those failures.

While in `build()`, I'm changing how the depth is chosen. The current code gives depth 1 only for entry 0 and depth 2 for anything else, so an unset or unexpected entry would quietly mean 二级目录. I'd rather name the second-level entry and default to depth 1. For the two real entries the result is the same.

The test should extend the replacement case. It starts a Timing build, asserts building(), then switches to Coverage. At that point building() must be false, the notice must mention 选择URL清单, the button must read 重新统计, and the bar must be hidden. After a short wait, the shown page must still be Coverage with no rows.